The check-box and combo-box parameters each carry an identical copy of the code that reads a numeric value from the internal or external configuration property, writes it back, and clears the changed flag. They also keep their own value and signedness fields and their own red colour constant. Any fix to this read/write behaviour has to be made twice and can drift apart. I want the behaviour defined once and shared, with no change to what users see.

Today cParamCheckBox and cParamComboBox both derive directly from ControlBoundPartParam and duplicate WriteToLns, WriteToExtCp, ReadFromLns and ReadFromExtCp. The write paths return early unless the property is external (for the ext variant) or internal and available. They call the parent's Write/Read Cp or ExtCp Number with value_, signed_value_, BytePos and ByteLength, then clear Changed. The only difference is in the read paths, which refresh the control through SetCheckBox or SetComboBox. The value_, signed_value_ accessors and a file-local kRed are also duplicated.

I'll put an intermediate BoundNumberParam between ControlBoundPartParam and the two controls. It owns value_, signed_value_ and the four read/write methods, and has a virtual ShowValue hook. Each control overrides that hook privately to call its own refresh. A template or free helper would also remove the duplication, but a base class fits the existing override structure. The read methods need the hook, so per-control differences stay in one place. The SetAvailable overrides must now call BoundNumberParam::SetAvailable. The shared colour and ShowsNoValue move to a common header, which needs a check. I'm including cConfigProp.h because the property is dereferenced there. Tests should pin down several things. A read refreshes the control. The early-return guards behave the same for internal-unavailable and external properties. Changed is cleared after each path.